While an archive book is being extracted, the worker thread reports progress by posting queued calls into Qt. That means Qt objects and call events are created on a thread Qt never started, and every notification adds one more queued event, even when many arrive before the user-interface thread gets to any of them. The worker should wake the user-interface thread without touching Qt at all, and a burst of notifications should collapse into a single progress check. The visible behaviour must stay the same: waiting page turns, preloads and due messages still follow the extraction as it progresses.

Today ExtractionNotifier returns a lambda that runs on the worker thread and calls QMetaObject::invokeMethod with Qt::QueuedConnection on the QObject that sits in ExtractionWaits. Each call builds a call event on the worker thread and posts it, so Qt machinery runs on a thread Qt does not own. Calls also pile up one per notification, although ExtractionProgressed only needs to run once to catch up on everything that has been written.

I want the worker to do nothing but a plain write of one byte into a non-blocking pipe. A QSocketNotifier on the user-interface thread watches the read end. When it fires, progressed() reads until the pipe is empty and then calls ExtractionProgressed once. A pipe is a better fit here than a mutex-guarded flag, because a flag would still need some way to wake the event loop. If the pipe is full, the write fails, but a wake-up is already waiting, so nothing is lost. If pipe2 fails, both ends stay at -1: notify() skips the write and no notifier is made. The destructor resets the notifier before it closes the descriptors.

The receiver becomes an ExtractionReceiver held in a unique_ptr that ExtractionNotifier creates on first use. The lambda captures only a const pointer to it, which relies on the receiver outliving the worker. The code that queues release() in showOpened has to target receiver.get() and return early while no receiver exists yet. That branch probably only matters for books that have no extraction, but I should check it. A test should confirm that many notifications in a row lead to a single progress pass that still handles a waiting page, and that notify() is harmless when no pipe exists.